Pages served from the app's asset origin have no path that carries their JSON commands to the host's IPC layer through native script messages. We want top-frame pages of that origin to send commands this way, answered just like requests under the IPC base, and kept apart from page scripts.

Today the page-scripts file builds some injected scripts by copying an embedded source and filling placeholders with JSON from script_json. internals_script follows this pattern, and the drag-region, opener-click and dialog scripts are returned as-is. Nothing produces a script that forwards page commands to a native message handler. I'll add a builder in the same style: it takes the origin, the IPC base and the handler name, packs them into one JSON object, and fills a single __HOSTKIT_BRIDGE__ placeholder in the embedded kCommandBridge source. Keeping the values out of the C++ and in a settings object lets the embedded script check the origin and form request paths itself.

The header declaration says the script runs in a script world of its own. The startup code passes ipc::kAssetOrigin, ipc::kIpcBase and platform::kCommandBridgeHandler, and it sets the bridge scheme on WebviewOptions. The platform side still has to accept these new options. A test should check that the placeholder is fully replaced and that the JSON holds all three keys with correct escaping.